Drop the remaining uses of std::regex from the engine and its binding tests. The GPU capability check runs a full regex match on the GL version string just to test a fixed prefix. The error-message tests hand-roll regex_match inside EXPECT_TRUE. Behaviour must stay exactly the same: GLES3 detection and the error-message patterns the tests check must not change.

In Configuration::capabilitiesFrom, isGLES3 comes from std::regex_match(version, "OpenGL ES 3.*"). With the default ECMAScript grammar, '.' does not match line terminators, so this means two things: the string starts with "OpenGL ES 3", and nothing after that is a '\r' or '\n'. I can say the same with std::strncmp on the 11-character prefix plus std::strpbrk(version, "\r\n") == nullptr. Checking the whole string for newlines is fine, because the prefix itself holds none. The nullptr guard stays. I'll add a short comment so the newline check doesn't look arbitrary. A unit test should cover "OpenGL ES 3.0" (true), "OpenGL ES 2.0" (false), a null version (false), and "OpenGL ES 3.0\n..." (false). That last case is the one most likely to be lost.

For the tests, googletest's own testing::MatchesRegex is the obvious alternative. It matches the whole string like regex_match did, and on failure it prints the actual value, so the manual "<< err" goes away. That means including gmock in each test file and turning the std::regex objects into plain std::string patterns. googletest's regex engine varies by platform. On POSIX it is probably extended regex, where \d is not supported, so the particle test's \d+ becomes [0-9]+. The (.*/)? groups and escaped brackets are valid ERE. I'm not relying on '.' matching the newlines inside the multi-line messages, since each pattern spells them out as \n, but that needs checking on the target platforms. The build also needs to link gmock for these test targets. That still needs a look.